The response panel's heating column reports initial peak, nadir and plateau only in absolute flux units. Protocols often end with a maximum-vasodilation phase, and the usual way to report heating is as a percentage of that maximum. Users can already mark such a phase, but the panel ignores it. When the user names a segment as the maximum ("max", "maximum 44 C", "максимум"), each heating column should also show the initial peak and the plateau as a percentage of that maximum. When no such segment exists, those rows should not appear.

Today ResponsePanel::setRecord goes through the segments. It collects the occlusions for MeasurePorh and calls MeasureHeating once per heating-named segment, passing only the segment's own interval. The library call can already take a maximum interval as its last argument, and HeatingOutcome has plateauPercentMax and initialPeakPercentMax in its row, but the panel never supplies a maximum, so those values are never filled or shown. I'll add IsMaximumName, matching names that start with "max" or "макс" in the same way as the occlusion and heating names. In setRecord I'll take the first matching segment as the maximum interval and pass it to every MeasureHeating call. The panel only forwards the interval. It does not compute anything itself, so the numbers stay those of the library.

The table gets two new rows, kInitialPeakPercentMax and kPlateauPercentMax, each with its own MarkerWord and its English and Russian text. These rows are hidden unless there is heating and a maximum segment exists. I'll track that with an m_withMaximum flag, which clear() also resets. While I'm changing the hiding rule I'll fix the interval and baseline rows: they should show when either kind of column exists, not always for the interval and not only with occlusions for the baseline. The percentages are printed to five digits, matching FormatOptional(…, 5).

The test starts from a heating segment. It checks first that the percent row is hidden, then renames the next marker to "max 44" by double-clicking it. It calls MeasureHeating directly with that segment as the maximum, then checks that the row becomes visible and that both cells match the library's values exactly. A screenshot is saved only when KELVORA_SHOTS is set.